Several places list a folder's files by a wildcard mask, and each one hands the mask straight to Qt's directory listing. This includes the cleanup of temp files left by killed writers. The matching should behave the same on every platform and at every call site, so that which files get cleaned up or picked up is predictable.

`removeDeadWritersFiles` lists the folder with `QDir::entryList` and the pattern `$*.tmp`, including hidden and system files. It then keeps only names that pass `isWriterTempName` and removes the dead ones. The archive outbox settle and the mask-based `matchingFiles` list files the same way. How a name matches therefore depends on how QDir's name filters read the pattern. That probably includes case handling that differs by platform and characters that QDir treats as wildcard syntax. I want one routine in `platform/file_listing.h`, `filesMatching(dir, pattern, filters[, sort])`, that all three callers share. Fixing each call site on its own would leave them free to drift apart again.

The helper must keep the flags each caller passes today: `Files | Hidden | System` here, and `QDir::Name` or `Name | IgnoreCase` ordering elsewhere. This call passes no sort. The `isWriterTempName` check stays as the final filter. A test should pin down that `$*.tmp` picks only names that start with `$` and end in `.tmp`, hidden ones included, and that the sort order stays the same for the other callers.